The search browser has no way to report whether its last navigation failed. When a search cannot connect, or the server returns an HTTP error status such as a "service temporarily unavailable" page, nothing separates that from a normal result page. Such a page could then be scored as if it were a real search. The browser should report a failed navigation. The server's own error page should still stay on screen.

At present the browser test only checks what the body holds after each navigation. After the refused port-1 address, it checks that the error page is read anew and no result markers remain. Nothing in the browser records whether the load failed, so a caller cannot tell an HTTP error body from a real result page. The browser interface is getting a virtual Failed(), which is true when the last navigation ended with no connection or an HTTP error status. The implementation keeps this in m_failed and also answers pageUrl() and pageTitle(), so the check logic can recognise failed and verification pages.

The test should pin down three cases. Failed() is false after a good result page and true after the port-1 refusal. It is also true when the test server is made unavailable for a query: that page's text must still appear in the body, because the server's page stands, yet Failed() reports it. This adds one more navigation in that test. The list of busy states recorded at each report therefore grows from five false entries to six. I need to update that expectation, since the new navigation also reports while the browser is not busy.